When a download comes in faster than the sink writes it out, the blocking HTTP fetch lets the whole body pile up in memory. A large or endless body can exhaust memory. The tool's memory use should stay bounded no matter how fast the server sends.

Right now BlockingHttp::fetch calls manager.get(request) and then works on the reply, but it never limits the reply's read buffer. Qt's default lets a QNetworkReply read ahead without bound. So when the peer sends faster than the sink callback consumes data, everything not yet handed to the sink sits in the reply's buffer. The maxBytes check and the sink refusal only act on data the code has already read, so they do not cap what Qt buffers ahead of that. The fix is to call setReadBufferSize on the reply right after creating it, with a fixed cap of 1 MiB. Once the buffer is full, Qt stops reading from the socket and the server is throttled. The cap must be nonzero, because 0 means unlimited in Qt.

A test should start a server that streams a large body, or an endless one, both with Content-Length and chunked. It should sample the tool's peak resident memory and check that it stays well below the body size, with some extra headroom allowed under sanitizers. Progress reporting, the maxBytes limit and sink refusal should probably still be checked with the capped buffer, since reads now arrive in bounded pieces.